The Qt screens turn model strings into display text and recolour labels and buttons in many slightly different hand-written ways. Each call site spells out the same conversion from standard strings, and each colour tweak copies, edits and reapplies a palette, sometimes on WindowText and sometimes on ButtonText. That is noisy and easy to get subtly wrong. I want the settings screen, and the other screens that do the same thing, to share one way of doing each. What users see must not change: same text, same UTF-8 handling, same colours.

The settings screen today builds every string it takes from the model with QString::fromStdString. That covers the privacy and support notes, the version line, the budget name, the currency detail, the lock label and message, the note, and the suggested export file name. Colour is done by hand. The footnote helper copies the label's palette, sets WindowText to the palette's PlaceholderText colour and writes it back. The "start over" button does the same dance on ButtonText with Brand::negative(). The reports screen, the sidebar add button, the backups list and the add-account sheet between them repeat both habits, and the add-account sheet also scales its footnote font by hand instead of using the footnote text style.

Nothing here is broken, but the repetition has a cost. Long conversions make the refresh code hard to scan. The palette code differs in which role it touches depending on the widget type, and that is exactly the detail a copy-and-paste will get wrong. The add-account sheet's 0.85 scale can also drift from what the footnote style means elsewhere.

So I want two small helpers next to the text styles, which the other screens already include or will start including. One is qtext, which turns a standard string into a QString. The other is setTextColor, which recolours a widget's text. For qtext I need to keep fromStdString's UTF-8 reading exactly, because the currency sample and names can hold non-ASCII symbols and the detail line already joins pieces with a middle dot. qtext should probably also take a string view or a C string. The add-account sheet currently wraps title(kind) in std::string just to convert it, and that wrapping should go away. For setTextColor the subtle part is the role. Labels read WindowText, and buttons and tool buttons read ButtonText. The helper must land the colour where each widget actually paints it, probably by setting both roles so one call works for the footnote label, the start-over QPushButton and the sidebar QToolButton.

I could have kept the palette code local and only shortened the string calls. But the colour code is the part most likely to be copied wrong, so it gains the most from being shared. A stylesheet colour is another option, but the start-over button already carries a stylesheet for layout and focus. Mixing colour into it would couple unrelated concerns, and could fight the palette-driven theming used elsewhere.

Behaviour around the text must stay as it is. Visibility of the lock message, the note and the report empty texts is still decided from the underlying std::string being empty, not from the converted QString. The name field still compares its current text with screen_.name before overwriting it, so typing is not disturbed. The footnote colour is still taken from the label's own palette PlaceholderText at creation time. Beyond this file, the reports, sidebar, backups and add-account code should switch over too, along with the export benchmark that builds a path with fromStdString. Those screens need the text-styles header included where it is missing.

A test should pin down colours and text. The privacy and support footnotes should paint in their placeholder colour. The start-over button's text colour should read Brand::negative() from the role a push button uses. The sidebar add button should read Brand::accent(). A currency detail with non-ASCII characters should round-trip unchanged. The add-account footnote's font should match the footnote text style rather than a hand-scaled size.